The folder swap routines (recover, begin, flush, commit, sync) report failure only as a bare integer. Callers cannot put a readable description in the error box, and the settings code cannot reuse these routines for its own write-then-rename save. I want them to return the same error value as the rest of the file code, carrying both a number and a description. The settings save also needs a way to find the folder that holds a file, so that folder can be flushed after the rename.

Today RecoverFolder, BeginFolderReplace, FlushSavingFolder, CommitFolderReplace and SyncFolder all return int. Elsewhere, error reporting goes through FileError, which has a number and a description. Callers of these routines therefore have to turn a code back into text, or show nothing useful. I will make all five return FileError and leave their contracts as they are. That includes the case where CommitFolderReplace sets `replaced` to true and also returns an error because the last flush of the parent failed. Switching to FileError rather than keeping int and adding a separate text lookup keeps the number and its description together from the point of failure. That matches how the settings loader is moving from an optional to an error code and FileError. Every caller that tests the old int against zero still needs a look so it checks the new value correctly. The error box code probably needs a shared home, since the animal file code no longer defines ShowFileError locally.

The settings save is to write a temporary sibling, flush it, rename it over the old file, and then flush the folder that holds it. For that last step it needs the folder of a path. I am declaring ParentFolder here, next to SiblingsOf. For a bare name it gives ".", and for a name at the top it gives "/". Tests should pin down those two cases and an ordinary nested path. They should also check that each routine's errors keep their description, and that a commit whose parent flush fails still reports `replaced` as true.